When the trials argument is not an array, the argument layer writes its own "a sequence" error instead of using the trials decoder's own answer. The same bad input then reads differently here than elsewhere. The rejection should come from the trials decoder alone, so it reads the same everywhere.

Today Arguments::trials passes required a lambda that first checks value.is_array(). If the value is not an array, the lambda returns wrong_type(value, "a sequence"). Only otherwise does it call db::decode_trials. The comment defends this as a uniform wording for array arguments. In practice it means two places decide whether trials are well-formed, and for a non-array the argument layer overrides whatever db::decode_trials would say. I want db::decode_trials to own that decision. So I pass it straight to required, the way a plain decoder can be passed.

This relies on db::decode_trials rejecting non-arrays itself with a sensible wrong_type message. That still needs a look, and it may need to change alongside this. It also relies on decode_trials not being overloaded, or passing it by name will not compile. A test should feed trials a non-array value, such as an object, a string or null. It should check that the error is the one db::decode_trials produces. A valid array should still decode into the same Trial vector.